A find today tells the user only the family, a label and a value. It does not say which algorithm the table belongs to, what kind of primitive that is, or how likely a match is to be chance. Short tables, such as CRC and small hash constants, can match ordinary data, and nothing separates those weak finds from strong ones. Each find should name its algorithm, any other algorithms that use the same table, its kind and a confidence. By default the scan should report only finds that are likely real, and `--min-confidence low` should bring the weaker ones back.

The front-end tests run tabscout as a program and compare its exact output. The JSON schema check is a small Python script. Its FIND set is the complete list of keys a find line may carry: type, path, offset, family, label, value, size, total and byte_order, plus the optional address and section. The PE/Mach-O address test compares the first JSON line character for character. It expects byte_order to be followed directly by address and section.

Each find now carries more facts, taken from the catalogue's family and table information and from the evidence the find carries: algorithm, shared_with, kind, confidence, distinctive_bytes and evidence_bits. By default the scan drops weak finds, so any test whose expected output includes short-table matches will lose lines. The archive test expects sha1 and crc lines and small LUT hits inside t.zip, t.tar.xz, single.bin.gz and outer.tar. The JSON schema test scans a tree of mixed data. The family selection cases check exact output for f.bin. All of these should keep asserting what they assert now, so I add `--min-confidence low` to their arguments. I would rather do that than rewrite the expected output to match whatever the default threshold keeps. These tests are about archive naming, the JSON schema and --only/--exclude, not about confidence, so an explicit low setting keeps them independent of the default. The threshold deserves tests of its own. In the selection test, I insert the flag together with the file name so that every case gets it without touching the case table.

In the schema script, I add the six new keys to FIND and check their types. The algorithm must be a string. The kind must be one of the ten kind names, which I copy into KINDS to match the engine's list. shared_with must be a list of strings, and it may be empty. The confidence must be low, medium or high. distinctive_bytes and evidence_bits must be integers. After those checks I delete the new keys from the parsed object. The rest of the script compares finds against the keys every find has always had, and deleting them first means none of that comparison needs to change.

The PE/Mach-O test needs the new fields spelled out in place, in their serialized order. They go after byte_order and before address and section. For the byte-reversal LUT, that means algorithm "bit reversal", an empty shared_with, kind "encoding", confidence "high", distinctive_bytes 254 and evidence_bits 2004. Pinning the exact order and values here catches any reordering of the JSON writer or any drift in how evidence is counted for a full 256-byte table. Because that table is high confidence, this test needs no flag.

There are edge cases to keep in mind. address and section remain optional, and the script still reads them with get. Error lines do not change. The "missing" argument still makes the run exit with status 2, and the flag must not change that. Within the JSON test, the gzip branch only appends a.bin.gz after the flag, so the option order stays valid.

The other files still need a look. The text output format and any test that expects default output containing short tables may need the same flag or new expectations. A dedicated test should pin the default threshold, showing that a lone CRC-sized match is dropped without the flag and reported with `--min-confidence low`. It should also check that a bad value for the option is rejected.